Planning and merging the parts of a partitioned clustering job needs a separate `cluster-partition` program, even though the `cluster` program already runs each part. The `cluster` program itself should take `--plan` and `--merge`, and its help should list these usages, so that the workflow needs only one binary.

Today `main` of the cluster program builds `clusterjob::ClusterCommandLine()` and parses argv with it. Planning and merging live in the partition code behind a separate `cluster-partition` binary, and its usage strings name that binary. I plan to check `argv[1]`, the first argument after the program name, first. If the first argument is `--plan` or `--merge`, I pass the rest straight to `partition::RunPlan` or `partition::RunMerge` and return. I do this instead of teaching the `cli::CommandLine` about these modes because the partition code already parses its own arguments, including `--cuts`. Only the first argument counts, so a `--plan` that appears later still goes through normal parsing.

The help synopsis in `ClusterCommandLine` gets two more usage lines, one of which points to `workflows/cluster.smk`. `kPlanUsage` and `kMergeUsage` should name `cluster`. The tests should run `cluster --plan` and `cluster --merge` and hand `cluster` as `partition_program` to snakemake. They should pin down that a refused cut at position 5 still exits nonzero, and that the merged files equal one run. The build target for the old binary probably needs a look too.